Downloads from "general" sites (links to arbitrary web pages rather than one of the specifically supported sites) often fail even though the same page and video play fine in a normal browser. Many such sites refuse or alter responses for clients that don't identify themselves like a browser. When an item is resolved through the general-site path, every request made for it should present itself as a browser would: the page lookup, the probe of the found link, and the file download itself. Requests for the specifically supported sites should behave exactly as they do today.

Today ItemJob hands the shared `s_.http` client straight to every stage it builds. `FindGeneralLink` constructs the GeneralLinkFinder with it, `Start` builds the PageFetch with it for the dedicated sites, `ProbeLink` builds the Probe with it, and `PrepareTransfer` builds the FileTransfer with it. So a general-site item goes out with whatever identity the shared client uses, and arbitrary sites that expect a browser turn it away. The fix has to cover the whole chain for that item. Changing only the link finder would be pointless, because the probe and the transfer hit the same host, or one it points to, and would still be refused.

I want one decision per job, made in `Start` where `general` is already computed, that every later stage then follows. I'm adding a member `AgentHttpClient browser_http_`, built in the constructor from `s_.http` and `kBrowserUserAgent`, which probably come from the browser-agent header. Next to it goes a `platform::HttpClient* http_` that starts at `&s_.http`. In the general branch, before `FindGeneralLink`, I point `http_` at `browser_http_`. Then every stage constructor takes `*http_` instead of `s_.http`.

The other route would be to pass a flag down or rebuild a client at each call site. That spreads the choice across four places and makes it easy to miss one. A single pointer set once keeps the general and dedicated paths from mixing. Wrapping the shared client, instead of making a new one, should keep the same reach, clock and limits behaviour. Whether `AgentHttpClient` forwards everything else unchanged still needs a check.

Member order matters here. `browser_http_` takes `s_` in its initializer, so `s_` must be declared first, and it is. The header also has to declare `browser_http_` and `http_` before the unique_ptr stages. Members are destroyed in reverse order, so the stages go away before the client they reference.

Tests should pin down a few things. For a general-site item, the link lookup, the probe and the file download all send the browser user agent. For a dedicated-site item, the page fetch, probe and transfer keep the plain client's identity. An unsupported site still fails before any request is made.